Each frame, the clean plate and the matte refinement both shrink the same alpha and person mask to the half grid, and the plate learns in a separate full pass after refinement. The plate should instead learn from the half-grid masks the refinement already builds, row range by row range, from whichever thread refines them. Apply should also hand back the applied alpha's per-block maximum that refinement starts from. The plate's per-entry loops now advance in wide steps, so we need evidence that they give exactly the plain per-entry results at every awkward width.

Right now the plate's learn takes the full-grid alpha and the small person mask and pools both down itself. Its apply test checks a single geometry: a 12 × 8 small frame under a 36 × 24 full grid. In the pipeline, refine then pools the same alpha and person mask again for its own masks. That repeats work on the largest buffers of the frame, and it adds one more serial pass for learn after refinement ends.

The plan is to let the plate consume data that is already on the half grid. Apply records the maximum of the applied alpha over each e × e block in a new field. Learning from pooled masks works in two steps. The first covers a range of half-grid rows and returns counts of confident and changed entries. The second runs once with the summed counts, so the decision to forget depends on the whole frame and not on one slice. I prefer this to a single pooled learn called after refine, because that still waits for the whole refinement and runs on one thread. Splitting by rows lets each refinement task learn its rows while they are still hot. Disjoint rows mean disjoint entries, so the only shared state is the two counters, which the caller adds up. The existing learn and a whole-grid pooled learn can stay as thin wrappers over these steps.

The entry loops also advance in steps of eight, so the risks sit at half widths below, at and past that step, and in the tails those steps leave behind. For apply, I turn the single case into a table of geometries. These include 38 × 6 at k of 1 and 2, 22 × 10, 70 × 4 and 4 × 4. Each case checks the existing per-pixel rule, and it also checks that the stored block maxima equal pool_downscale of the result with the maximum flag.

For learning, I write a plain reference straight from the definitions. Load averages each 2 × 2 block per channel and sums the absolute channel differences from the plate. The running difference starts as that sum while it is negative and otherwise moves halfway toward it. An entry counts as live when its weight is not below 0.6. The difference is converted to an int with NaN handled and the value clamped. The match mask is (84 − d)·255/57 clamped to 0..255, and an entry differs when d ≥ 85. Learn resets person_low when the pooled person value is above 159 and otherwise counts it up to 255. An entry is learned when its pooled alpha is at most 5 or person_low exceeds 44. Learning snaps the plate to the current colour when the weight is below 0.01, otherwise moves 4% toward it, and raises the weight by 0.03 up to 1.

The test seeds states that reach every branch. Weights sit around 0.01 and 0.6, some differences start negative, and person_low is set to 44 as a boundary case. It runs four frames with and without a person mask. Two frames go through the old learn. Two go through the row steps, with the later rows handed in first as tasks might deliver them. All seven state vectors must match exactly, float ones included. That exact check is deliberate: the wide steps must keep the same operation order and must not fuse or reassociate arithmetic. I also want the size contract covered. A pooled alpha or pooled person mask shorter than the half grid must throw, and so must broken row ranges such as a beginning past the end.

Elsewhere, the pipeline has to pass the stored maxima into refine and collect counts with atomics in refine's row callback. Refine needs a matching signature, and its own plain-loop test should be checked against the changed signature as well.